The type that describes one field of the configuration image is named as if it were a specification, and every function that takes one calls its parameter `spec`. In fact each value is simply one entry of the field catalogue: its key, kind, byte range, limits, default shown outside the range, maximum length and whether it can be set on a unit. The name should say that it is a catalogue entry, both the type and the parameters and loop variables across the codebase, so that code and comments read consistently. Behaviour must not change.

Today the catalogue header declares a struct named FieldSpec and builds kFieldCatalogue from the helpers Text, Number and ShownOnly in catalogue_detail. Everything that reads the catalogue passes a `const FieldSpec&` named `spec`: CatalogueField and FindField for lookup, DecodeField, TextAsEdited, DecodeNumber, NumberAsEdited, StoreNumber and StoreTypedValue for values, and the constexpr IsWithinLimits. The comments follow the same word, for example "the range the editors take for `spec`". Yet the thing is one row of a table, and the table is the catalogue. "Spec" suggests a separate description that the code works from, which is not what a reader finds. I am renaming the type to FieldEntry and the parameters and loop variables to `entry`.

One alternative is to add FieldEntry as an alias and leave FieldSpec in place for a while. I do not want that. The type is used only inside this project, and two names for one struct would leave every reader asking whether they differ. A plain rename that the compiler checks everywhere is cheaper and leaves nothing behind. Renaming only the type and keeping `spec` as the parameter name would also be half a job, because the comments refer to the parameter by name.

The rename has to reach every user. In the catalogue's implementation that means Storable, which switches on the kind and checks byte lengths and limits, WellFormed, which walks pairs of entries looking for repeated keys or overlapping byte ranges, and StorePhoneNumber together with the other store helpers. In the display code it means TextOrNone, QuotedSmsText, OutsideNote, Threshold, GsmNetwork, FlagByte and ItemList::AddFlag. In the station code it means SettableFields and StoreEditableValue. Other users probably exist as well, so I will search for both FieldSpec and a bare `spec` that refers to a field, including in comments, before I call the job done.

There are small mechanical points. The name grows by one character, so the continuation lines of the multi-line declarations, such as Text and Number, shift by one column to stay aligned. A few lines in Storable, for the Pin and SmsText cases, become too long after the rename and need rewrapping. None of this changes logic: the struct's members and their order stay as they are, so the brace initialisers in Text, Number and ShownOnly still fill key, kind, bytes, min, max, shownOutside, maxLength and unitSettable in the same order.

I also need to be careful with the compile-time parts. CatalogueField is consteval and returns a reference into kFieldCatalogue, throwing std::logic_error for an unknown key, so a misspelt key still fails to compile. Renaming its loop variable does not change that. WellFormed is constexpr and is presumably checked at compile time, so if the rename breaks anything there the build will show it. IsWithinLimits stays constexpr with the same inclusive comparison against min and max.

Because behaviour does not change, no new test is needed. The existing tests are the check: they must build and pass unchanged, apart from any that name the type themselves, which need the same rename. The JSON that `telikon show --json` prints, the editor-style display and the way values are stored must all come out byte for byte as before. A final search for the old name in sources and tests should return nothing.